When a module's install folder is the program's own folder, which the old settings used as the default, the obsolete-file cleanup deletes whatever its server list names. That can include the updater itself, its spare copy, its settings, its log, its command file and its signature files. The cleanup should never delete the updater's own files, whatever letter case or linked folder the list uses to reach them. Each skipped name should be logged as a Polish warning. Files with the same names in a subfolder still belong to the module and should be removed as before.

At present RemoveObsoleteFiles reads the module's obsolete list and, as far as I can tell, deletes every named file it finds below the module folder. It does not ask whether that file is one the running updater depends on. That was harmless while modules had folders of their own. But the old settings defaulted a module's folder to the program's folder, and then an entry such as Vantorell.exe or Vantorell.ini in a list would remove the updater, or the settings it is running from.

The set of protected names is fixed: Vantorell.exe, _Vantorell.exe, Vantorell.ini, Vantorell.log, Vantorell.cmd, Vantorell.exe.sig and _Vantorell.exe.sig. They are all relative to the folder of the running program, which I get from the environment's programFile. Comparing the listed string with those names is not enough. The list may spell a name in another case, as in _VANTORELL.EXE or vantorell.ini, and Windows would treat that as the same file. It may also reach the folder through a link, as in again\Vantorell.ini. So I plan to resolve the parent folder of the target to its canonical form and compare it with the canonical program folder. The file name itself I compare without regard to case. Comparing only the bare name would be wrong the other way: sub\Vantorell.ini is a module's own settings and must still go.

Installation has the same exposure. A module whose folder is the program's would otherwise overwrite the updater or its settings. So the rule probably belongs in one shared place that both InstallFile and the cleanup call, with the same warning text: "Ostrzeżenie: Plik <name> należy do programu Vantorell i został pominięty!". The name in the warning is the one the list gave, unchanged, so the user can find the offending entry. Skipping a file is not a failure. The run carries on and the remaining entries are processed.

There are edge cases to handle. On Linux the names differ in case on disk, so the test writes both _Vantorell.exe and _VANTORELL.EXE and checks that neither is removed. The canonical resolution has to cope with the link folder and with the program folder given with a trailing separator. When the folders differ, which is the ordinary case of a module with its own folder, no name is protected at all.

The test should give the environment a fake program file in prog and create a symlink called again that points back to prog. It should put in the list every own file, the case variants, a path through the link, an ordinary old.dll and a same-named file in a subfolder. It should then check three things: every own file survives, old.dll and sub/Vantorell.ini are gone, and ErrorLines holds exactly one warning per skipped name, in list order.